Damaged files can blast the listener. When a packet or frame is corrupt, a decoder may hand back samples far beyond full scale, or values that are not numbers at all, and these are played as a loud burst. No encoder's real sound goes that far. Such blocks, and the loud sound right around a break in the data, should play as silence of the same length, so the song keeps its time. Real loud songs must not be cut: clipped masters, loud openings, or a drop after a quiet intro.

Raw streams FFmpeg reads, such as ADTS AAC, have a related problem. Their length is only guessed from the bit rate. The length should become exact, and a far seek into such a stream should not hold up the caller.

Today every format hands its decoded sound to Emit or EmitPlanar, which remix it onto the delivered channels and Push it straight on to conversion and out. Nothing looks at the values. A corrupt packet that a lossy codec turns into samples at many times full scale, or into NaNs, is played as it comes. The base class is the one place all formats pass through, so the check belongs there rather than in each decoder. I'll measure each block's peak, RMS and whether it is finite right after remixing, and feed that to a new Hold step in front of Push.

The rules come from what encoders actually produce. Lossy codecs overshoot full scale only where the master is clipped: about a third more at usual bit rates, and up to four times on clipped noise at the lowest bit rates. So a sample beyond kFar (8.0), or a non-finite one, is damage whatever the song. A block beyond kOver (2.0) that also rises kRise (4) times above the loudest the song has been is damage too. That level only counts after kKnownLevel (0.2 s) of sound, because a song may begin at full scale.

Damage comes in stretches: a broken page of packets, and overlapping windows carrying it on. So I hold the newest blocks back for kHoldBack (0.5 s) in a deque of HeldBlock. When damage is found, the held blocks before it that are louder than the song are zeroed too. For kNear (0.5 s) afterwards, louder blocks are taken for its tail. Each bad block becomes silence of its own length, never a clipped version, since a clipped burst is still a burst. I'll keep the song's peak and RMS only from blocks let go as sound, so damage cannot raise the bar. Every block stores its own rate, because the delivered rate can differ from a part's rate midway. Buffers of released blocks go into spare_ to be reused, so holding does not allocate per block.

The riskiest case is a real song getting loud after a quiet start, which looks like a rise. So I'll count riseSeconds_. If a rise told only by its loudness lasts longer than kLongestRise (0.25 s), it is the song: it plays from there and sets the new level. Formats that detect a break themselves (a hole, a time stamp off the timeline) should say so through DamageFound. EmitSilence lets them fill sound that damage took. Held blocks must go out at end of stream through ReleaseHeld. On seek they probably need to be dropped or flushed with the conversion state; I still need to check how Seek and ResetConversion interact with this.

Separately, the FFmpeg path reads a raw stream through one descriptor, and its length is the bit-rate guess. I want the same scan MPEG has: count packets on a handle of its own, taken over at the next Read, Seek or TakeOverScan. Duplicated descriptors share their offset, so the reader needs its own position over the file view. Until the scan is done, a far seek should read its way there across later reads, bounded by the thread's search limit, instead of blocking the caller. The header comments for lengthFrames and ScanJob need to say this.

Tests should pin down several things. An ADTS file's length comes out exact and a far seek returns promptly and lands right. A file with a corrupted packet plays silence there, with its total length unchanged. A clipped master, a loud opening and a loud drop after a quiet intro all play untouched. Chained streams with changing rates and layouts still play whole at their pitch.